The grid offers no cheap way to read or change one cell's status. Changing a single cell means running the whole-grid callback and rebuilding every blocked bit. A per-cell read and write is wanted that keeps the blocked bits in step. A cell outside the grid should read as solid, and writing to one should do nothing.

Today the only write path is the whole-grid visitor. It calls fn for every cell, and afterwards the blocked bits are refreshed, probably through updateBlockedBits. For a single edit that is work proportional to the whole grid. So I want a setter that writes one status and patches only the two affected words.

I have to follow the existing layouts exactly. cells_ is indexed by cx * rows_ + cy. blockedRows_ is indexed by cy * rowWords_ + cx / 64, and blockedColumns_ by cx * columnWords_ + cy / 64. Any non-zero status counts as blocked, so a non-zero status sets both bits and zero clears both. Coordinates with cx >= columns_ or cy >= rows_ return early, which matches the read side reporting 1 for cells the grid does not hold.

Tests should check several things:
- setting a cell blocks it in both bitsets;
- setting it back to zero frees it;
- cells at word boundaries such as 63 and 64 hit the right word and bit;
- out-of-range writes change nothing;
- a sequence of single edits leaves the same bits as a full updateBlockedBits rebuild.